Two problems in the main form. When a picture object cannot be loaded, the message always says the file cannot be read, even when the real cause is that the picture is too large. It should tell the user that and suggest a smaller picture. Also, a newly created curved text shows no proper font name: it and both of its line fonts should start in the program's Korean font, and the font boxes should show that name.

Today CreatePictureObject shows a fixed message when loading fails: "그림 파일을 읽을 수 없습니다." followed by a newline and the path. An oversized image fails the same way as a corrupt one, so the user cannot tell what went wrong. The image form already needs the same distinction, so I call a shared PictureReadFailure(path) here. It reads the start of the file, checks whether the picture is too large, and returns the fitting sentence. I keep the newline and the path after it, so the rest of the message stays as it is. The failure path still calls finishCreationTool(false, false) and returns.

In CreateCurvedText the label's fonts have no name of their own, so the system font fills in, as it does for an empty name. After placing the label, I give the label font and both line fonts the name from DatText("FontName", "FontName"). This comes before FontName->setCurrentText reads label->Font().Name(), so the box shows that name. The tests should pin "굴림" in FontName and in both of the dialog's font boxes.